The sources are not formatted consistently. Some short functions have their whole body on one line and others are spread over several. Some lines run past the width used elsewhere, such as the EditKey enum and several TExtGrid and ColumnRules accessors. Trailing comments in EditState are aligned unevenly, and one chained ternary in the editor's key handling has its question marks off by a column. I want every touched source to match one formatting style, so that running the project's formatter changes nothing and later diffs show only real edits. Behaviour must not change.

Right now the editor model, the grid, the sheet table model and the column rules all mix two layouts. Accessors such as isTypable, setLeftCount, MeasureText, NormaliseNumText and DrawnText, the TExtGrid getters RowCount, Col, TopRow and textWidth, and the setColXxxList family each sit on a single line. Longer functions put the body on its own lines. The EditKey enum is a single long line. In EditState, the trailing comments after mSelectStr, selFrom, CellStr, msx, ffCell and jpInp are padded to columns that do not match each other. In KeyDownBefore, the ternary that sets m_entryCaret has its first "?" one column to the right of the one below it. Some of this was probably written by hand and some by an earlier run of the formatter under different settings, so the styles drift.

I will reformat everything to one rule set. Every function body goes on its own lines, even one-liners. Enums that overflow the line width are broken one enumerator per line. Trailing comments are aligned within each block. Continuation lines of ternaries are aligned on the operator. In setColumnMode, the setEditTriggers call breaks first before the "?" and only then inside the OR chain. That keeps the three trigger flags readable and puts both branches at the same indent. Another option would be to keep short functions inline and only fix the overlong lines. That leaves the inline-or-not choice to each author, and that choice is what caused the churn, so I prefer the stricter rule. The formatter's configuration probably needs updating to match, and the rest of the project should be run through it too, not only the files I open.

Care is needed so that nothing except whitespace moves. The comment in KeyDownBefore about "カーソル右端" must keep its text. The ternary's branch order must stay Right → AtStart, Up/Down → AtLeftCount, otherwise AtEnd. The enum's order must stay the same, because EditKey values may be compared or stored.

A test cannot show much about pure layout. The existing editor and grid tests should pass without any edits, which confirms that behaviour is unchanged. Beyond that, a CI step that runs the formatter in check mode over the sources and fails on any difference would keep the style from drifting again.